Building the pay statement for one guard in aggregateWorkRecords is slower than it should be on a database with a large month of work records. The query seems to scan the whole month's records for every guard, when it should only read that guard's own records. Payroll runs guard by guard, so the cost adds up across the whole staff. The rows returned and their order must stay exactly the same.

The SQLQ_JISSEKI query in aggregateWorkRecords filters T_JISSEKI on SYAIN_ID together with a JISSEKI_DATE range from S_DATE to E_DATE. The planner can use either index. When it picks the date index, it walks every record in the month, across all guards, just to keep one guard's rows, and it does that again for each guard. The guard's own SYAIN_ID index is the short walk here, because one employee has only a handful of records in a month. The work-record site list has the same shape in its NOT EXISTS subquery, and I am fixing that by writing "+ 0" on the date column. I want the same idiom here.

Writing "+ 0" on both JISSEKI_DATE comparisons makes them expressions, so the date index no longer applies, and the comparison values stay the same. That leaves SYAIN_ID as the usable index, without planner hints or schema changes. The ORDER BY still names the bare column, so the ordering is unaffected. I probably need to confirm how the engine compares a date column after "+ 0" against the bound dates, so the range still includes both end days.

A test should show that the rows for a guard in a month, and their order, match what the query returns today, including records on the first and last day of the month. A comment should explain the idiom so nobody removes it as a no-op.